Two things about amounts need fixing. First, the exact sum keeps a running double total of every amount from the start. When a sum later leaves the decimals (overflow, a non-finite or too-fine amount), it falls back to that total, so roundings it had avoided come back. Balance queries need a double that shows no rounding of earlier amounts, and one sum must be addable to or subtractable from another. Second, an entered "1.000" or "12,500" can mean thousands or decimals. In a book of fewer than three decimals it should be refused as ambiguous, not guessed.

Today `talExactSum::add(double)` adds every amount to `m_double` before it checks `m_exact`, so the double total runs next to the exact units all along. The text overload does the same before it calls `addUnits`. When an amount cannot be taken as a decimal, or when scaling or adding overflows, the code only clears `m_exact`. From then on `text()` gives `m_double`, the plain sum of doubles since the first amount. The exact work done so far is thrown away. There is also no way to read the sum as a double, and no way to add or subtract one whole sum from another, which balance queries need.

I want the double total to exist only once the sum has left the decimals, and to start from the exact sum at that moment. A single `leaveDecimals(amount)` step will set `m_double` to the nearest double of the exact sum plus the amount, then clear `m_exact`. All three exit points call it: the non-finite or non-decimal amount in `add`, and both overflow branches in `addUnits`. To do that, `addUnits` needs the amount as a double too. The text overload passes its already-negated amount and stops adding to `m_double` early. The overflow paths need care. Today `scaleUp` works on `m_units` in place, and `__builtin_add_overflow` writes into `m_units`, so a failure can leave the units half changed. Reading the value at that point would be wrong. So I scale a copy, add into a local, and commit `m_units` and `m_scale` only once both steps succeed.

Reading the sum as a double uses a fast path. If `m_scale` is at most 15 and the units are below 2^53 in magnitude, the units and the power of ten are both exact doubles. One IEEE division then gives the correctly rounded quotient. This probably relies on `kPowersOfTen` having entries up to 10^15, which I should check. Otherwise I format the exact digits with `unitsText` and parse them with `std::from_chars`, which rounds to nearest. I prefer this to summing doubles or dividing a rounded 128-bit value, because each of those adds a rounding of its own.

Combining sums follows the same rule. If this sum is already inexact, it adds the other's value as a double. If the other sum is inexact, this one leaves the decimals with that value. Otherwise it adds the other's units at the other's scale. Subtracting means negating the units, and negating the least 128-bit value overflows. That single case leaves the decimals instead.

For entry, `talReadEnteredAmount` gets a new refusal kind. It applies when the text has no exponent, the book has fewer than three decimals, and there are one to three digits before the point and exactly three after. The first digit must not be '0', so "0.500" stays readable. I assume `digits` holds the digits without the separator and `pointAt` counts those before it; that needs a look. The message offers both readings: the thousands form with a narrow no-break space, and the decimal form with its trailing zeros trimmed. Because a trailing zero makes "12 500,00" well formed, "1.0000" is not refused, since it has four digits after the point. The header's comments and the refusal enum change with this. Callers that report refusals probably need a message or a case for the new kind.

Tests should pin down several things. 0.1 + 0.2 - 0.3 reads as zero. A sum that leaves the decimals after exact amounts carries no earlier rounding. After an overflowing add, the value still equals the exact sum plus the amount. Adding and subtracting whole sums works, including the least-units case. The value comes out right for both the fast path and the text path. "1.000" and "12,500" are refused with two decimals and accepted with three, while "0.500", "1.0000" and exponent forms are accepted.